Several of the PDF test sources have lines that run past the project's column limit, and the way long literals and wrapped calls are laid out is inconsistent from one file to the next. This makes the tests harder to read in side-by-side review and causes the formatter check to flag them. The PDF/A tests and the neighbouring document, image and outline tests should be brought into line with the project's formatting rules. Nothing the tests check or how they behave may change: every expected byte string, regular expression and message has to stay exactly as it is.

The PDF/A test file has several lines wider than the column limit. The `kPreflightJars` table is aligned with hand-placed padding. The expected bodies of the OutputIntent and Catalog objects sit in long `QByteArray` literals after a deep `EXPECT_EQ(` indent. The trailer check builds a `QRegularExpression` whose `QStringLiteral` alone nearly fills a line. The "cannot be embedded" message and the `pdffonts` count line also overflow. The document, image and outline test files have the same problem: long `startsWith` checks, regex literals, the `BlackAt` condition, the `pdftoppm` argument list and the destination `Case` table.

The cause is layout only. These lines were probably written by hand or formatted with a wider setting, so they do not match what the formatter now produces. I intend to run the project's formatter over the affected test files rather than wrap lines by hand. That gives the same result a later formatter run would give, so the check stays quiet. Hand-wrapping would likely pick different break points and be rewritten the next time someone formats the file.

The main risk is the string literals. When the formatter splits a literal, it relies on C++ joining adjacent literals, so "[3 0 R " followed by "]\r\n/Pages 4 0 R..." is the same byte sequence as before. I need to check every split point. No split may fall inside an escape such as `\r`, `\n`, `\\[` or `\\(`. No split may join a hex escape to the characters after it. The outline test already splits `"\xDC"` from `"bersicht"` so that the hex escape does not absorb the `b`. That boundary has to survive, and the formatter must not merge those two pieces. The long regexes in the document tests get split in the middle of their patterns. The backslash runs such as `\\\\\\(1\\\\\\)` must come out with the same count on each side.

Beyond the literals, the structure has to stay put. The `kPreflightJars` table still has to list the same seven jar names in the same order, since the preflight run probably builds its classpath from it. The `<<` stream insertions that print `trailer`, `fonts`, `greySpace` and `firstBody` on failure must stay attached to their `EXPECT_*` macros. The chained `.match(...).hasMatch()` and `.arg(f).arg(s).toLatin1()` calls only move to new lines; the calls and their order are unchanged. The destination loop still iterates the same seven `Case` entries in the same order. The `BlackAt` expression only gains a line break; its operands and grouping are the same.

No production code needs to change, and I am not adding any test logic. If a formatter run touches other test files with the same issues, those edits are also layout-only and get the same literal checks.

For verification, the existing tests are the pin. They compare exact bytes of object bodies, trailers and attribute dictionaries, so a split literal that dropped or doubled a character would fail at once. They should all pass as before. The PDF/A preflight test and the `pdffonts` count still run when those tools are present. I will also rerun the formatter in check mode to confirm it reports nothing further for these files.